The drift soak reports, for each ring, the largest error of its smoothed minimum fill against its own target after the lock. That says little about what users actually hear. What matters is whether the audio arrives at the latency the plug-in reports, which depends on both rings together, and how close each ring comes to running dry. I want the soak to report two things instead. The first is the largest sub-sample error of the combined ring delay against what the reported latency leaves for it. The second is each ring's smallest safety margin over its reader's block. Both should be measured only once the stream is locked and running.

Today the per-second callback, once the lock is established, takes the largest absolute difference between each ring's smoothedFill and its targetFill and records it as outError and inError. The table prints those as whole samples. The trouble is that these numbers compare each ring with a target the stream chose for itself. Half a block of error on the output ring can be cancelled by the input ring, or two small errors can add up. Neither case tells me whether the round trip still matches the reported latency. The hour-long latency tool is already moving to measuring the error at the reported latency rather than the best-fitting lag, so the soak should judge the same thing.

I'll replace both errors with one roundTripError, a double. Each second the host computes it as the absolute value of the stream's measured ring delay, minus its ring delay target, minus the share that clock drift legitimately adds. That drift share is the clock offset, ppm times 1e-6, multiplied by the samples spent on the device side. I take those as the input ring's smoothed fill plus the device block plus a fixed 32. Without that correction a ±90 ppm run would show a steady, expected offset as error. Since the goal is a fraction of a sample, the column prints three decimals instead of rounding to whole samples.

The second measure is a margin per ring. For the output ring that is its smoothed smallest delay estimate less deviceBlock, because the device reads it. For the input ring it is that estimate less hostBlock, because the host reads it. These start at 1e9 and take the minimum. Keeping a margin rather than an error makes sense because a fill above target is harmless while one that drops below a block means a glitch. The margin states that directly.

One edge case: if the stream restarts after the lock, the delays during the restart are meaningless and would inflate the maximum. So I return early unless getStreamState() is streaming. Restarts are still counted separately, so nothing is hidden. If a run never locks, the margins stay at their sentinel and the trip error at zero. The lock time of -1 already flags that run. The header comment at the top of the file needs rewriting to describe the new columns. The printf header and row formats also need new widths so the columns line up.

This tool is a soak, not a test. What I'll check when running it is that the trip error stays well under one sample for every block pair and ppm. The margins should stay positive, and restarts after lock should stay at zero. The stream accessors I rely on, getMeasuredRingDelay and getRingDelayTarget, still need a look to confirm they measure the same quantity on the host's side of the clock.